The filter header has become a catch-all. Alongside the filter class it carries the type, crossover-family and slope codes, the 96 kHz biquad section types, the grid trig table, the outline and handle sizes, and the pointer state the response graph keeps while dragging. Code that only needs the filter math, such as the measurement and automatic-EQ work, has to pull in the whole class and its graph concerns. I want the design math and the drawing geometry to be usable on their own, with the filter class only holding parameters and choosing a design. Responses and handles must look and behave exactly as they do now.

Right now CFilter's header defines everything around a filter in one place. It holds the filter_type, crossover_family and slope_code constants, kFilterSampleRate, BiquadSection and FilterSections, and the GridTrig table with GridTrigTable(). It also holds kFilterPoints and kHandleSize, and the FilterDragState struct. Inside the class sit four separate GraphRect members for the point, low-width, high-width and label areas, plus a FilterDragState member exposed through dragState(). Layout is split over LayOutHandles, LayOutBandHandles, LayOutCrossoverHandle and LayOutLabel.

The problem is coupling. The measurement side, and the automatic EQ, needs the type codes and the sections a design produces. It has no use for a class that knows about the change-tracking switch, linked controls or mouse state. The drag flags (hovered, selected, pointDrag, the width drags, overHandle) are about one graph's interaction, not the filter's parameters, so they should not live in the model object at all.

I will move the design-side definitions into a design header. That covers the type, family and slope codes, the sample rate, BiquadSection, FilterSections and the grid trig table. The geometry goes into a geometry header: kFilterPoints, kHandleSize, and a small handles struct grouping the point, lowWidth, highWidth and label rectangles, along with the layout routines that fill it. The filter header then includes both, so anything already relying on it for these names keeps compiling. The public accessors pointHandle(), lowWidthHandle(), highWidthHandle() and labelRect() keep their signatures and just read from the grouped member. Only dragState() goes away. I could have left the drag state in CFilter and moved only the math. But then the geometry part would still drag interaction state along, and the graph would keep owning part of its state through the model. That is the split I am trying to end.

The constants that describe the parameter model stay where they are: kFilterMinHz, kFilterMaxHz, kGainCodeMax, kGainCodeFlat and kCrossoverRangeFixed, together with FilterLinkedControl. They describe the filter's own values and the page controls tied to them, not design or drawing. ChannelResponse stays too. The private LayOutBandHandles, LayOutCrossoverHandle and LayOutLabel go out of the class. LayOutHandles remains as the entry point and probably calls into the geometry routines with the filter's current frequency, width and type.

Every caller of dragState() has to change, mostly the response graph and probably its drag helper. They now need per-filter drag state held on their side, for example keyed by filter index, and kept correctly when filters are added or the channel changes. The source file that defines GridTrigTable and the section design needs to move or be split to match the new headers. Anything that spelled out the moved names through the filter header should still build, but the measurement code should include the design header directly.

Tests should pin the behaviour as unchanged. Sections() returns the same coefficients and count for each type and slope, including the 48 dB/Oct code after "off". power() and IsUnity() agree on the same parameter sets. The handle and label rectangles come out the same for band and crossover filters. The design header should compile in a unit with no graph or Qt dependency. A graph interaction test should confirm that hover, selection and width drags still work with the state held outside the filter.